The URL maintenance window has several faults. A stored entry whose URL is empty cannot be deleted. Picking an entry in View/Select does not find it when its URL is Null or longer than the column's declared size. Moving to another entry with New or View/Select quietly writes an incomplete stored entry or an unsaved new one. A cancelled operation still counts as done. On screen, the frame titles are struck through by their borders, and the colon of "# of repeats :" runs into its box. The window should keep the data right and look as designed.

Right now UrlWindow treats every RecordBinding call as a Status. When the validation handler changes the action, `raise` returns false and the binding returns an empty Status, which reads as success. So `addNew` sets `addingNew_` and resets the controls even when nothing started. `save` clears `addingNew_` after a cancelled update. `deleteEntry` goes on to `movePrevious` after a cancelled delete. `viewSelect` calls `updateControls`, dropping edits, after a cancelled find. The binding's operations that raise the notice now return `Result<Outcome>` with Done or Cancelled. I'll add a small `done` helper that reports any failure and returns true only for Done, and gate each follow-up step on it.

The empty-URL entry can't be deleted for two reasons. `deleteEntry` returns early when `urlEdit_` is empty. `validate` also catches Delete (and Update) on an empty URL, warns "Invalid URL" and turns the action into AddNew to cancel it. I'll drop both. `save` already refuses when URL, EMail or subject is empty, so the Update check adds nothing. The required-boxes check moves into `requiredBoxesFilled`, which `save` and `validate` both use. The only guard left in `deleteEntry` is `hasCurrentRow`, plus the existing branch that drops a never-stored row.

`validate` now handles the actions that leave the current row: AddNew, MovePrevious and Find. Per the binding's contract, these write changed controls into the row unless save comes back false. A new entry should be stored only by "&Save", so while `binding_->adding()` I set save to false and the unstored row is dropped. For a stored row, if save is still true and the required boxes are not filled, I set the action to the new `Action::Cancel`. The user gets the same warning as on Save and stays on the entry. Unload keeps save false. One edge case: when save already came back false, the check is skipped, since nothing will be written.

View/Select builds its criterion from `services_.workspace.selectedItem`. That text probably can't name a Null URL, and apparently can't carry the whole of a URL longer than the column's declared size. I'll take the picked row's first column from `selection_.pickedFirstColumn()`. If it is Null, I use `findFirstNull("URL")`, because no criterion can match Null. Otherwise I use its full text, and fall back to `selectedItem` when nothing was picked. Quotes inside a URL would still break the criterion. That needs a separate look.

On layout, Fusion draws a group box border below the title, so it runs through controls placed 240 twips down inside `typeFrame`, `tableFrame_` and `stringFrame_`. Those controls are laid out for a border drawn through the title. The Windows style draws it that way. I'll create one instance of it, parent it to the window so it is freed with it, and set it on those three frames only. If the factory returns null, the frames keep the default style. Separately, in Arial the label's colon ends on the repeat box's border, so the box moves from 1080 to 1095 twips, which is one pixel.

Tests against a temporary database should pin down several things. Deleting a stored entry with an empty URL removes its row. Selecting an entry whose URL is Null, or longer than the column, shows it. New or View/Select while adding stores nothing. Leaving a stored entry with an empty subject warns and stays without writing. A cancelled operation leaves the adding state and the controls unchanged. The frame titles should sit in the border and the repeat box should be clear of the colon.